SVG gradients paint wrongly. Every linear gradient runs horizontally across a rectangle whose corners are truncated to whole numbers, whatever direction x1, y1, x2, y2 give. Radial gradients ignore the focus and the object's bounds. Neither honours spreadMethod or a gradient transform. Stop lists that are out of order, outside 0–1, or that do not reach the ends are passed to the back end unchanged. The back end may refuse them or blend them wrongly. Gradients should follow the vector or circle and focus given, in the gradient's own space mapped into user space. They should honour pad, reflect and repeat, and always give a usable blend. Real SVG files rely on all of this.

Today the brush builder has LinearRect, which truncates x1, y1, x2, y2 toward zero into an integer GpRect, uses the object's bounds for "objectBoundingBox", and gives all zeros for any other units text. CreateLinear then makes a horizontal, tiled brush over that rectangle. Its end colours come from the first and last stops, with the stops as the preset blend. CreateRadial makes a path-gradient on the circle (cx, cy, r), mirrored outside its box. The centre gets the first stop, the rim the last, and fx and fy are read but never used. Both return null when stops is empty.

The cause is that the builder's inputs are wrong. A rectangle cannot express a diagonal vector, and truncation loses sub-pixel geometry. There is no way to pass spread, focus or a transform. So the interface should take the real geometry in the gradient's own space plus an SvgMatrix into user space. The elements' callers then resolve units, href inheritance and defaults and hand over plain floats. I drop LinearRect rather than extend it, because the element side now receives float RectF bounds and resolves the box itself. An integer rectangle is the thing to get rid of.

Stop handling moves into a Normalize step. Each position is clamped to [0, 1] and kept at least as large as the one before it. The end colours are repeated at 0 and 1 when the stops fall short. Any non-empty list then becomes a valid blend of at least two entries, which is why CreateLinear and CreateRadial can require normalized stops and only return null on allocation failure.

Degenerate cases need explicit brushes. A zero-length vector or a non-positive radius should paint the last stop's colour, so I add CreateSolid. CreateEmpty covers a paint that must draw nothing: a brush with no native handle, so a fill with it paints nothing. A focus outside the circle paints only the cone the two circles sweep, and the header should say so. Applying the transform can be refused by the back end. A private SetTransform that reports failure feeds into the existing Finish, which clones the brush with its last failure recorded. It takes a linear flag because line and path-gradient brushes set transforms through different calls. The element classes change too: they get RectF bounds, common-attribute reading of spreadMethod and href, and the defaults (left edge to right edge of the box, the circle fitting the box).

Tests should pin down several things. Normalization: clamping, ordering and the end colours repeated at 0 and 1. The six transform elements on both brush types. The spread each brush reports. The solid colour for a zero vector or radius. Attributes inherited along the href chain. The behaviour when no stops exist anywhere on the chain.